The desktop program ignores the user's preferences. Its window is drawn at whatever size the toolkit chooses, with no saved preference for how large it should appear. Full screen always scales by whole pixels. The windows and dialogs show no program icon, so the taskbar shows a generic one.

The program should honour a saved window scale, which a `--scale` option can override. It should honour a saved choice of smooth full-screen scaling, and every window should carry the program's icon. Replays must stay identical on every machine, so they must not be affected by any user's settings.

Right now main sets some application attributes, registers the disc scheme and builds the QApplication straight away. Nothing reads user settings before that point. MainFormOptions gets the launcher and the light-web-pane flag, but has no way to ask for smooth full-screen scaling. No window icon is set anywhere. Toolkit scaling has to be fixed before the QApplication exists, so I load the settings there, right after RegisterDiscScheme. ChosenWindowScale combines cli.scale with settings.windowScale, ToolkitScaleFor turns the result into a toolkit factor, and ApplyToolkitScale applies it, all before the app is constructed.

A replay has to be reproducible, so when replay is set I use a default-constructed DesktopSettings rather than LoadDesktopSettings. An explicit cli.scale still goes through ChosenWindowScale, which keeps replays deterministic while still letting the harness test scaling on purpose. The StateDump now records devicePixelRatioF as windowScale, so a replay can check which scale took effect.

For the icon, I call QApplication::setWindowIcon(ProgramIcon()) once after the application name. That way message boxes and dialogs inherit it as well. I set it before the emptyWindow early return so that window gets it too. The main form, game form and editor form also set it themselves, so each window carries it even when built outside main, as in tests. Whether ProgramIcon is null depends on the SVG icon engine being available, and a test should assert that it is not null. The smooth flag goes into options.smoothFullScreen and on to FullScreenView. A test should also check that the main window's title is the program name before the first activation.